The match finder can offer solutions that the line form then refuses. On the built-in filters, seen from either side of the middle line, the last line is 50 ohm into a matched 50 ohm load, so every length matches. One solution offered is a length that wraps round to zero, meaning no line at all, which the form will not accept. Using it fails. Every solution the finder lists should be one the line form keeps. Matches that cannot be kept should be left out and counted. When no usable match remains, the best reachable result should still be reported.

At present, every point the search finds with reflection under MATCHED_REFLECTION becomes a solution. Nothing asks whether the line form would accept those values. For a periodic length, value_at wraps u into [0,1) with floor. It only steps a zero value to u = 1 when lo is exactly 0 and the stored single-precision value comes out as zero. That covers the case where the range starts at zero. It does not cover a line that is still too short to draw, or a circuit the form's own check cannot solve. The 50 ohm line into the matched 50 ohm load on filters 21 and 22 at ports 9 and 10 shows the problem. Its present half wavelength is equivalent to no line, and the solution then fails in USE_SOLUTION.

My fix is to check each match the way the line form would before keeping it. The check sets the values through s.at and requires the result to be ok. It requires every searched line's stored value to be greater than zero, and then asks TL::SOLVABLE and CIRCUIT_GRAPHICS_CLASS::DRAWABLE. I am assuming those two are the form's own tests; that still needs a look. If the match fails, I move every periodic coordinate below 0.5 on by one whole period, which is half a wavelength further. I keep the moved point only if it still matches and passes the same check. I prefer this to dropping such matches outright. A match at every length is exactly where a user wants an answer, and the value half a wavelength further on is electrically the same. A match that cannot be rescued is skipped and counted in a new UNUSABLE field on MATCH_RESULT, so the caller can tell why solutions are missing.

For this to work, value_at has to give u in [1,2) a meaning instead of wrapping it back. I treat such a u as "further" only when lo + u·span still lies within high, with a 1e-6 relative allowance for rounding. Outside that condition it wraps as before, including the existing zero-to-one step. I considered having the check alter the value directly. Storing it in u keeps the match an ordinary Found that solution_of and the merging code already handle.

Once u can reach up to 2, u_distance breaks. The gap |a−b| can exceed 1, and then 1 − du goes negative. I reduce du modulo 1 before taking the short way round. This keeps the merging of duplicate matches correct when one copy has been moved a period on.

The fallback for no solutions needs care. best used to track the least reflection over everything found. Now it tracks only the points that did not match, while bestOfAll tracks the least over all points. If every match turned out unusable, there may be no unmatched point at all. In that case BEST falls back to bestOfAll, which may be a matched point the form refuses, but it is still the best reachable value. The found entries become mutable, because the check may rewrite a match in place.

The tests should cover templates 21 and 22 at ports 9 and 10. Each should check that the outcome is SOLVED and that every listed solution goes through USE_SOLUTION and leaves reflection under MATCHED_REFLECTION. The single-stub case with a 50 ohm line of length 0.5 into 50 ohm should also be checked. It should return exactly one solution, with value 0.5 and usable. Template 9 should still report UNCHANGING with a single solution. The comment on UNCHANGING should say it concerns the size of the reflection only.